d88info lists the disks of D88 images only as text lines meant for people. The program's own text is Shift-JIS, and only terminals convert it. Scripts that want to use the listing have to scrape those lines. I want a JSON output mode, asked for with --json: one JSON object per image, on one line, in UTF-8. It should carry every fact the text lines give, including what --tracks, --map, --hash, --dat and --split add. Standard error should stay exactly as it is now, so tools can read the output reliably on every system.

Today the option table and the OptionId enum know tracks, map, hash, split, dat, help and version. ParseArguments sets a flag or value on Options for each one. Output goes through the console layer, and TextOrigin only tells the program's Shift-JIS text apart from command-line text. The program's text is converted to UTF-8 only for a terminal, so a file or pipe gets raw Shift-JIS. That is not valid JSON text.

On the command side, I add a json entry to kOptions and a matching kJson id, and I set options.json in the switch. getopt_long with abbreviations then accepts --json like the rest. The usage text gains [--json] in the synopsis and a paragraph that promises JSON Lines in UTF-8 and an unchanged standard error. Options needs a json member, and the listing code has to build the object. That still needs its own look.

The encoding work belongs in the console layer. I do not want to hand-roll a conversion here. The POSIX side already has iconv CP932 conversion inside Convert, so I lift it into ConvertCp932 and make the converter lazily opened. That lets JSON code convert names even when no terminal was detected. On Windows the same function uses code page 932 through MultiByteToWideChar.

A new TextOrigin::kData marks UTF-8 data. A UTF-8 terminal passes it through, and PrintData writes its raw bytes to files and pipes. Names that fail to convert are an edge case, since ConvertCp932 gives -1. So is the kMaxDataPiece chunking.

Tests should pin down the following. There is one line per image. Disk names with kana come out as UTF-8. Each text-mode fact appears under every option combination. Standard error is the same with and without --json.